When a paused sprite effector gets a redraw request from a child's update during a frame pass, the request is sometimes lost. The following pass then still skips redrawing the effector's layers. A request made during one pass should always produce exactly one redraw in the next pass, however often the effector's flags are read.

CollectVisitor reads each job's flags once and stores those of sprite draw jobs in drawList_. DirtyPass does not use that copy for the parent. It calls p->GetFlags() again to decide whether the parent is a sprite whose draw state it should inherit. An effector's flag word can change on read, because reading it consumes a pending redraw request. That second read can therefore use up a request that a child's Update made mid-pass, and the next pass never sees it. The fix is to read every flag word once per pass. I'll keep the path from the root to the last collected job in a new path_ member, store each job's flags on it, and record the parent's flags in a new parentFlags field of JobListEntry. DirtyPass then tests entry.parentFlags instead of calling GetFlags again.

Visits come in pre-order, so I pop the path until its top is the parent. If an update has moved a job and the parent isn't on the path, I fall back to a single GetFlags read. A job with no parent gets 0. FramePass clears path_ at the start of each pass. The test should pause an effector and confirm the layers below are skipped. Then a child asks for a redraw from its Update: the next pass must redraw, and the pass after that must skip again.